In the editor, the line-number margin does not follow the document. It should be just wide enough for the last line's number in the current font, and it should widen or narrow as lines are added or removed. Under the Dark theme, the margin and the scroll bars still show light colours. They should match the dark background, and switching back to a light theme should restore the usual look.

Today configure() sets the font, theme colours, lexer and line numbers. The margin width does not react when lines are added or removed, and the Dark theme leaves the margin and scroll bars in their default colours. I will add a private fitLineNumberMargin(bool force). It measures a string of 9s, one per digit of SCI_GETLINECOUNT, with SCI_TEXTWIDTH in STYLE_LINENUMBER and adds a small padding. The digit count is stored as lineNumberDigits_, so the margin is resized only when the digit count changes, unless forced. The SCN_MODIFIED handler calls it without force whenever linesAdded is nonzero. configure() probably has to call it with force, because a new font changes the pixel width even when the digit count stays the same.

I will also add themeFrame(bool dark). For Dark it colours STYLE_LINENUMBER and styles both scroll bars with a style sheet, because some widget styles ignore the palette. For light it clears the sheets and resets the palette. Horizontal scroll-width tracking goes in the constructor. A public lineNumberWidth() lets tests check that the width grows, for example from 9 to 10 lines, and that it follows font changes.